The help screen's small help pane is being reworked so it is no longer an editable plain-text box with a caret. The places test still assumes a QPlainTextEdit and checks caret position. It should only check what players see: toggling between the help panes.

Right now the test fetches txtSmallHelp as a QPlainTextEdit, moves its text cursor to position 40, calls advanceTime(1500) on the main window, and compares the cursor position afterward. That check only makes sense while the pane is an editable text box with a caret. Once the pane becomes a different display widget, probably a read-only one, the typed lookup fails and there is no caret to preserve. So the assertion no longer guards anything a player can see.

I will fetch the widget through the untyped g.widget overload. The rest of the test only needs isVisible, so any QWidget works, and the test stops depending on the pane's concrete class. The check after clicking Command2 stays as it is: txtPoboch becomes visible and the small help pane hides, then cmdOk closes the screen. Two things still need a look: whether the untyped widget() returns a QWidget that has isVisible, and whether anything else in the test or the UI code refers to the pane as a QPlainTextEdit.